The CIE observer is a closed two-value enum (1931 2° and 1964 10°), so the project cannot offer the CIE 2015 2° and 10° observers, whose data start at 390 nm rather than 360 nm. Observers should be chosen by name, each bringing its own wavelength range, grid and locus end. The benchmarks and tools should keep building their bases after this move.

The benchmark file keeps a small table of bases, each pairing a cie::StandardObserver enum value with an illuminant name. BM_Locus360 and BM_InsideRows pass that enum straight to cie::built_in_basis. Once the enum is replaced by observers looked up by name, and built_in_basis takes an observer object, this file no longer compiles. Its table has to hold names, and each call has to resolve the name with cie::observer_of before building the basis.

I store a plain const char* such as "1931" or "1964", not a pointer to the observer. A pointer could be taken in a constexpr array only if the observers were objects of static storage duration named in this file, not ones found by calling cie::observer_of. Names also match how the other benchmark and limit_gap_report now pick observers, and the lookup happens once per benchmark, outside the timed loop. The three bases stay 1931/E, 1931/C and 1964/F11, so results remain comparable with earlier runs. Adding a 2015 observer here could be done later. F11 must still resolve on the 1964 grid; I assume built_in_basis samples the illuminant on the observer's grid, as chosen_illuminant now does. The tests in other files pin down the per-observer range and locus end. This file only has to keep measuring the same work.